A print job arrives as a WebSocket text message carrying base64 print data that can run to a megabyte. The bridge holds several full-size copies of that payload at once: the read buffer, the parsed JSON string, and the decoded byte vector. Large jobs therefore use several times their own size in memory, and time goes into copying. The goal is to handle a print job with roughly one buffer's worth of memory for its data, while the printer receives the same bytes and the job log records the same fields.

Today `handle` takes a `std::string_view` of the message. `read_job` parses it with `json::parse_strict`, which builds its own copy of the `data` string. `print` then calls `base64::decode(job.data)`, which allocates a separate `std::vector<std::uint8_t>` for the decoded bytes. So the connection's read buffer, the JSON copy and the decoded vector all hold the payload at the same time. The fix is to pass ownership down instead of viewing. The connection reads into a `std::string` and moves it into `handle`, which moves it into `read_job`. `read_job` leaves the `data` member unparsed, trims the message text down to that span, and makes it `job.data`. `print` then decodes it in place.

For this, `print` takes `Job&` instead of `const Job&`, so `job.data` can be overwritten by `decode_in_place`. After decoding, the checks stay the same: a failed decode, an empty result, or a result over `max_print_bytes` all give `"bad_job"`. A failed decode leaves the text in an unspecified state, which is fine because we return immediately. `send_with_retry` receives a `std::span<const std::uint8_t>` that reinterprets the string's chars, so it needs no container of its own. `record.bytes` now reads `bytes.size()`, which is the decoded length as before.

Tests should check several things. The bytes sent to the printer must match what the old `decode` produced. Bad base64, empty data and oversized data must still be refused as `"bad_job"`. The job record's `bytes` and `attempts` values must be unchanged. A message without `data` should still parse.